Message boxes shown without a display always answer OK (or Yes), so a scripted or test run can never take the Cancel or No branch. One example is refusing to overwrite a level file with a shorter list. Tests need a way to give the next boxes their answers ahead of time. The box text also goes to the error output as raw Latin-1 bytes, which garbles accented letters where that output is read as UTF-8.

Today MessageBoxA writes the caption and text to stderr with a plain fprintf, using "Message" when there is no caption. It then lets DialogViewMessageBox show a real box when a display is present. Otherwise it falls back to Yes for MB_YESNO and OK for the rest. A headless test therefore only ever sees the agreeing path. The editor's save over a file with more levels asks first, and its cancel path cannot be tested. The program's strings are Latin-1, so each byte from 0x80 up reaches stderr as one raw byte instead of its two-byte UTF-8 form.

I want a queue of scripted answers, taken one per box and checked before DialogViewMessageBox. That way a test with a display also returns at once instead of waiting for a click. A queue rather than a single value lets a test line up several boxes in order. I keep the stderr print ahead of the scripted return, so tests can still capture and check the message text. For the output I convert each high byte to its two-byte UTF-8 form and pass ASCII through unchanged. The setter belongs with the other injection calls in the input-injection header. One thing to watch is that the queue is static, so an answer a test leaves unused would reach the next box. Tests should queue only what they consume.

The test should save an empty list over a three-level file twice. With Cancel the file still holds 3 levels, and with OK it holds 0. Both runs should show the "holds 3 levels" text. A save of an equal count should print nothing.